If I press Disconnect or type /disconnect while a connection attempt is still pending, whether the server never answers or the host name is still being looked up, nothing visible happens. No "Disconnected." line appears in the chat, and the window is probably left in its connecting state. Cancelling should behave like any other disconnect. The chat should show " Console: Disconnected.", the channel label should return to "Tressel 1.5", and Connect should be enabled with Disconnect disabled. Nothing from the abandoned attempt, not even its timeout, should show up later, and connecting again should work at once.

TChatInterface::Close clears m_connected and m_connecting, stops m_connectTimer, bumps m_generation, and returns early if there is no socket. Otherwise it releases the socket, but it fires OnDisconnect only when wasConnected was true. The comment there says an unfinished connect established nothing to report. That is exactly why a cancelled attempt is silent. The window probably relies on OnDisconnect to print the console line and reset the buttons and channel label, so the user gets no sign that the attempt ended.

I could have the main window reset itself in DisconnectClick and the /disconnect command whenever bnet is not Connected(). That would put the same cleanup in two more places and leave other users of the interface with the same gap. The better fix is in Close: whenever a socket existed, pending or established, fire OnDisconnect. The early return when there is no socket stays. A second Close, or one with nothing open, therefore still reports nothing. The m_generation bump and the timer stop also stay, so a late timeout or stale socket callback from the dropped attempt cannot surface.

The interface's own tests assert the old silence and need updating. Closing a hanging attempt should now record a "disconnect". Reopening and closing again gives a second one. An extra Close adds nothing, and waiting past the timeout adds nothing either. The case where Open returns false and Close follows now also records "disconnect" before the later "connect". The SilentServer helper is a listener with a full accept queue, which makes a loopback connect hang. It lives inside that test file, so I'll move it into a shared support header that the window test can include.

The window test should cover both a silent server and a pending host lookup of "localhost", each cancelled by the Disconnect handler and by typing /disconnect. It should skip when the accept queue can't be filled. It should check for exactly one " Console: Disconnected." line, the "Tressel 1.5" label and the button states. After waiting past the 300 ms timeout the chat should be unchanged. An immediate reconnect to an answering server should then log in with the expected bytes.